When a race ends, the only way to keep a replay of it today is to start the game with a command-line option naming a replay file up front. A player who has just driven a good race has no way to keep it from the race-over screen. There should be a button on that screen, shown only when a recording of the race just finished exists. It saves the race once into a replays folder beside the player's config, under a readable name made from the track, the time and the date. Then the button goes away.

The race-over screen builds three buttons in Enter: next, no and yes. The no and yes buttons belong to the send-result question. After they are created, ButtonCount is set to 3 and all three are hidden until the panel asks for them. The race screens now keep the recording of each race that was driven, not played back, in Form.LastReplay. That is the hook. When LastReplay is set, I add a fourth button at index kReplay using the "bro_replay" image and raise ButtonCount to 4. I leave it visible, unlike the other three. During playback LastReplay is null, so the button never appears for a replay being watched.

SaveReplay needs a name that means something to a person. That name comes from the track title, the race time and the wall clock, through TRaceReplay::ReadableName. The time should be the one the results show. If the player's FinishPosition is between 1 and MaxPlaces, I take RaceResults at that place. Otherwise I fall back to Player->RaceTime. I guard against a missing LastReplay, Race or Player before touching any of them. The folder is Form.Paths.ConfigFile("replays"). I create it with the error_code overload of create_directories so a failure there doesn't throw on its own; any failure then shows up through the save itself. Save throws TReplayError. I catch that and print it to stderr, the same way the race screens already report a failed save for the command-line option. I also print the saved name to stderr on success. There is no on-screen message yet. The click sound still plays first so the press always feels answered.

After a save, or a failed one, the button is freed rather than hidden. Saving twice would only write a second copy with a new clock stamp. I reuse the pattern SaveRaceResult already applies to the next button: FreeWidget, then null the slot. I put this in DropReplayButton.

The other place that must drop it is SaveRaceResult. According to the comment I'm writing, the send question's buttons take the replay button's place on the panel, so it has to go before they appear. Freeing a slot that is already null must be harmless, so DropReplayButton checks the pointer first. Whether ButtonCount needs lowering after the free, or whether the rest of the screen skips null slots, still needs a look.

A test should cover three things. The button exists only when LastReplay is set. One press writes exactly one file into the replays folder under the readable name and removes the button. An unwritable folder reports on stderr instead of crashing. The time in the name should match the results table, including the fallback for an unplaced finish.